When I export a chart picture (PNG, SVG or PDF), the export temporarily rewrites the capture's display order so that the exported channels come first, and only puts it back when the picture object is destroyed. That means exporting changes shared state that the live chart panel also draws from. If anything goes wrong before the picture is destroyed, the user's channel order can be left disturbed. I want picture export to lay out its own rows, with the chosen channels first in chart order, and to leave the user's view exactly as it was.

Today the scene behind ChartPicture takes the CaptureData by reference and copies data.Order into savedOrder_. PutChannelsFirst then builds a new DisplayOrder. It puts the wanted channels first, keeping their order from the saved order, and the rest after them. It writes this straight into data_.Order. The destructor writes savedOrder_ back. RowTop walks data_.Order to find the row. So for the whole life of the picture, the capture the application shares has a different order than the user set. The correctness of every other reader depends on that window being short and on the destructor running.

The rest of the codebase is moving per-view state out of CaptureData into a CaptureView: Traces with its order, records and roles, plus Sequence and Markers. The project reader and the chart panel already take both. ChartDrawContext and ChartState now also take a view. That gives a clean fix here. The picture gets its own CaptureView, copied from the caller's, with Traces replaced by view.Traces.WithFirst(channels). Nothing shared is mutated, so savedOrder_, PutChannelsFirst and the destructor all go away. Names, pattern and markers come along with the copy, so the picture still shows what the user sees.

The other option the old code points to is keeping the save-and-restore trick and making it exception-safe with a guard. That still mutates shared data while the picture lives, and it breaks if two pictures overlap. An owned copy is simpler and is the reason the view type exists.

One subtlety is member order. ChartState is built from data_ and view_, and it keeps a reference or reads from it. view_ must therefore be declared before state_ so that it is fully built when state_'s constructor runs. I'll make the initializer list and the declaration order agree, and leave a comment saying why. RowTop now asks view_.Traces.RowOf(channel). I take that to return a 1-based row, which matches how the old loop's index mapped to rows. A row outside 1..Rows() means the channel is not one of the picture's rows, so it returns -1 as before.

Callers have to pass the view through. The ChartPicture constructor and WriteChartPicture gain a const CaptureView& parameter. The export dialog already holds view_ and passes it. The header comment on ChartPicture should now say that it draws its own view and leaves the caller's alone. The command-line tool that calls WriteChartPicture probably needs updating to build or load a view too; I still need to look at that. Context() must hand view_ to ChartDrawContext in the field order the panel uses.

Tests should pin down three things. First, after building and painting a picture, the caller's view.Traces order is unchanged. Second, RowTop gives the summary height plus the layout's rows top for the first requested channel, and steps by one rowHeight per following channel, in chart order. Third, RowTop returns -1 for a channel that is not requested. An empty channel list should still give a picture with just the summary and header, and every RowTop should return -1.